System-call failures are reported three different ways: the socket helpers return an errno plus call name, the serial port keeps its own error record, and the instance lock keeps a preformatted string. Callers format each by hand. Every platform failure should carry one shape and print the same way.

Today this header defines SysError as an errno plus the failing call's name, where number == 0 means success. It also offers error_text, a wrapper over the GNU strerror_r. Callers like main glue call + ": " + error_text together themselves. Meanwhile SerialPort has its own SerialError with the fields in the opposite order, and InstanceGuard only keeps a string, so callers cannot inspect the errno. Unifying the error under SerialPort's own type or InstanceGuard's string would leave the socket helpers as the odd one out. So I am moving SysError into its own header that every platform piece includes. It will hold the call, the number and an optional reason for failures that have no errno. One shared formatter replaces error_text, so this header sheds the struct, the function and its <string> include.

The new field order is call, number, reason, so every brace initializer must be rewritten to the form SysError{"socket", errno, {}}. Putting the call first should also make any initializer I miss fail to compile, because an int does not convert to const char*. Headers that pulled this one in only for SysError should include the new header instead. A test should pin down that a default SysError is not failed(). It should also pin down what the formatter prints for an errno failure and for one that carries only a reason.